The normalisation automaton's output copies go through out-of-line helpers defined in the source file. Even the fixed-size block copy on the hot path becomes a real function call per block. The short fixed-size copy should compile down to an inline copy. The variable-length copy should stay a single out-of-line call.

Right now copyBlock and copyLong are declared static in the class in the header. Their bodies live in the .cpp file as thin wrappers around std::memcpy. Because the definitions sit in another translation unit, callers can't see that copyBlock always moves kBlock bytes, so the compiler can't turn it into a few register moves. Every block copy becomes a call into a function that then calls memcpy. I'll move both definitions into the class body in the header, add the <cstring> include there, and delete the out-of-line definitions from the .cpp. Then copyBlock is implicitly inline and the constant size is visible at every call site.

copyLong is different. Its length n varies, so inlining it gains little and only copies a memcpy call into every call site. I'll mark it [[gnu::noinline]] so it stays one shared call now that its body is in the header. Behaviour doesn't change, since both still just memcpy. The existing build and normalisation tests should still pass. Any check worth adding would be a benchmark, not a correctness test.